Several app tests open with the same five steps: move the pointer, start the program, compute where the shelf should land, wait for its frame, wait for it to be painted. That copy drifts between tests. Starting with a placed, painted shelf should be one readable step that reports clearly when it fails.

In the web-process-gone test, and in the painting tests in another file, each test moves the pointer, calls app.start(), computes the expected shelf with placed_at_pointer using the 340 by 260 default size, then asserts wait_for_frame on "shelf-0" (streaming app.log()) and wait_painted separately. Only the pointer coordinates differ, 640,300 here and 700,300 for the closed-menu case. I'll give AppProcess a method returning a ::testing::AssertionResult and filling a Rect out-parameter. A gtest AssertionResult rather than a void helper with ASSERT inside matters, because an ASSERT in a helper would not stop the calling test.

The two failure paths need different text. When the frame wait fails, I stream the log onto the AssertionResult that wait_for_frame already returns, so what it saw is kept. When painting fails, wait_painted apparently gives only a boolean, so I write my own message saying shelf-0 was never painted and add the log. The caller's shelf must still hold the expected rect afterward, because the corner test reads shelf.x and shelf.width. The header comment should state the default size and that failures carry the log.